Code that checks a `Result` by using it directly as a condition is hard to read. Writing `if (!db)` or `rels ? *rels : ...` hides whether we mean "the call failed" or "the value inside is empty". Every success check should state plainly that it is testing the outcome.

In this test helper, `relationshipsOf` opens the database, then guards on `!db`. It builds its failure message with `rels ? "" : rels.error().description` and returns `rels ? *rels : {}`. All three rely on the `Result`'s boolean conversion. Here `db` holds a `std::unique_ptr<jet::Database>`, so `!db` reads as though it checks the pointer rather than the open. Elsewhere, `openSchemaRowset` wraps a `Result` inside another `Result`, where implicit tests are easy to misread. I already use `isOk()` in `EXPECT_TRUE`, so I'll use it for every check here too.

This is a readability fix, not a behaviour change. Each condition keeps its sense: failure still returns an empty vector, and a good result is still dereferenced. The same pattern appears across library code, the CLI tools, the UI and other tests, so I'll convert all of those alike. Some assertions, such as `EXPECT_FALSE(parsed)`, still use the conversion and probably deserve a look. The existing relationship tests should pass unchanged.